The Qt front end places its message boxes and file dialogs differently from the RECT-based code. Message boxes centre on their own screen rather than on the screen showing the main window, and file dialogs are not placed at all. Both front ends should put boxes centred and file dialogs centred horizontally, one third down, on the main window's screen, with rounding that tests can check.

Right now CentredPosition and FileDialogPosition each do their own arithmetic on RECTs. The first halves the free width and height. The second halves the free width and takes a third of the free height. The Qt side has none of this. Its CentredMessageBox moves its frame centre to its own screen's centre, and QFileDialog is left wherever Qt puts it. Copying the RECT formulas into Qt would give two copies that could drift apart. Instead I want one portable pair of functions, CentredPlacement and FileDialogPlacement, working on a plain ScreenArea and an outer width and height. The RECT functions then only convert a RECT to an area, call the shared rule and turn the ScreenPoint back into a POINT. Their results should not change.

On the Qt side, one templated placed window can take either rule and use the owner's screen when there is an owner. Integer division drops fractions, so for a 400 by 300 frame a 1025 by 769 screen must give the same corners as a 1024 by 768 one. The screen's left and top offsets must carry through for a second monitor. A unit test should pin both of these with exact numbers. A front-end test should check that a shown box and dialog land where the shared rules say.